Several window-use tests wait for the player to reach its stopped state by repeating the same inline condition each time: no recording is open and the PLAY button is shown. The condition appears in five places across tests such as the last-row play test, the list-switch test, the unreadable-recording test and the fifth-window test. If the meaning of "stopped" ever changes, every copy has to be found and edited the same way. Name the stopped state once, next to the other assertion helpers, so the tests read clearly and stay in step.

Today every test that waits for the window to stop builds its own lambda for uitest::PumpUntil. The lambda checks that dlg.IsRecordingOpen() is false and that dlg.IsControlShown(IDC_BUTTON_MAIN_PLAY) is true. The same pair of checks appears word for word in PlayOnTheLastRowKeepsItCurrent (twice), TheListSwitchFindsTheOpenRecordingsRow, AnUnreadableRecordingInTheMiddleOfTheList and TheFifthWindowComesBackOnlyForAnOpenFiveChannelRecording. The checks are long, so they push the lines wide, and the reader has to work out what they mean at each call.

The cause is plain duplication. Nothing is broken in behaviour. The risk is that a future change to what "stopped" means, such as adding a timer check, would reach only some of the copies. When a test then fails, nothing shows that the waits had drifted apart.

My plan is a small free function, IsStopped(CVistrelDlg&), that returns the same conjunction. I will put it just before OneRowMarked, so it sits with the file's other helpers that read dialog state. I will give it a one-line comment saying it means nothing is open and PLAY is shown, as STOP leaves the window. Every waiting lambda then becomes a call to IsStopped(dlg). I keep PumpUntil at each call site rather than folding the wait into the helper. The sites differ in ASSERT versus EXPECT and in the streamed messages, and some might pass timeouts. The helper only states the condition, so each caller keeps its own assertion style and message.

I considered making it an AssertionResult like OneRowMarked, so a failure could say which half was false. PumpUntil takes a plain predicate, though, and the callers already attach their own context, such as "row N is open" and "the open fails and stops". A bool fits the existing use without touching PumpUntil. The helper takes the dialog by non-const reference because the tests already hold it that way. I have not checked whether the accessors are const.

The order of the two checks is kept exactly, and so is the short-circuit of &&, so each poll evaluates the same calls as before. No timeouts change: the sites that relied on PumpUntil's default still do. The other waits, for row count, screen mode and WaitRow, stay untouched, since they test different states. Alongside this, the X11 test helper is being cleaned up in the same spirit. There, LongProperty and TextProperty share one property reader with a format parameter, and that needs no coordination with this file.

No new test is needed. The refactor is checked by these same tests still passing: each one still waits until nothing is open and PLAY shows after PgDn on the last row, a failed open, PgUp without a current row, or STOP. Still, I will run the full WindowUseTest and WindowUseListTest suites to confirm nothing shifted. I will also grep for any leftover inline copy of the condition elsewhere in the project that should switch to the helper.